When a dat file has a pending commit whose journal cannot be used, the journaled file layer says nothing about it. A writable opening is refused with only a generic "pending" code, and a read-only opening silently reads the file as if no journal existed, even when the journal could not be read because the disk refused the read. Opening also reports every raw open failure as a plain open error. I want the cause reported: a log line naming the file and the reason. A reader should fail when the disk refuses the journal, not treat the file as clean, and the real error codes should reach the caller.

Today `JournaledFile::Open` turns any failure of `m_file.RawOpen` into `kDiskErrOpen`. That throws away the code the raw open gave, so a caller cannot tell a missing file from a read or access failure. For a read-only opening of a journaled file, it calls `OverlayJournal(false)` and discards the result with a cast to void. Whatever that function decides, the reader goes ahead. When `Journal::Read` fails inside `OverlayJournal`, the pending set is cleared. The function then returns `kDiskErrPending` if the journal is required and `kDiskOk` if not, with no regard to why the read failed. `RecoverJournal` fails with `kDiskErrPending` just as silently.

The trouble is that two different cases are merged. A journal that is damaged or gone can fairly be ignored by a reader: the batch never committed, so the file as it stands is the right view. A journal read that the disk refused tells us nothing about the batch, though. The commit may well be whole and simply unreadable this time. If a reader then shows the file as if nothing were pending, it shows data that is out of date. So in `OverlayJournal`, `kDiskErrRead` from `Journal::Read` has to come back as `kDiskErrRead` even when `required` is false. Other failures keep the old split between `kDiskErrPending` and `kDiskOk`. The read-only path in `Open` must stop ignoring the result and return `Fail(rc)` like the defer-writes branch does. That also means any other error `OverlayJournal` returns, such as a marker it cannot read, now fails the open. I think that is right, but I should check which codes the marker path can return.

For the report I want the reason the journal was refused, not just a code. So `Journal::Read` needs an optional out-string for the reason. The callers in the codec tests still pass four arguments, so it probably takes a default null pointer; I need to confirm that in the header and the implementation. Both `RecoverJournal` and `OverlayJournal` will fill a local `why` and hand it to one const helper. That helper logs the path, the reason and the code in hex through `LogPrintf`, and says the file is read as it is and not written. I considered logging inside `Journal::Read` itself. But only the journaled file knows the dat path and what the refusal means for the opening, so the message belongs here.

The level and channel constants go in the anonymous namespace with names specific to the journal. The library's sources are compiled several to a unit, so generic names like a plain log level could clash with another file's. I also need the `corelib/CLog.h` include for `LogPrintf`.

On `RawOpen`, I'll pass its return code straight through. Callers that compared against `kDiskErrOpen` might now see other codes. That is probably what the controller side wants, since it already reports `GetLastError` in its new read-failure logging, but it is worth a look.

Tests should cover several cases. A reader opening a file whose journal is corrupt still succeeds and sees the old bytes. A reader whose journal read fails with `kDiskErrRead` fails to open with that code. A writable opening of a file with a damaged journal fails with `kDiskErrPending`, and the log line is emitted. A raw open failure returns its own code rather than `kDiskErrOpen`.